Before anything has been edited, the parameter and particle screens show defaults of their own. The particle density reads 0.90 g/cm³, while the settings a first edit creates hold 1.05. So the first edit on a screen makes untouched controls jump. Each screen should show, before the first edit, exactly what the model will hold after it, and still create nothing just by being shown.

Today the only way into the lazy model is through `parametersCreatingIfMissing` and `particleSettingsCreatingIfMissing`, which are write paths. The screens therefore fall back to hard-coded screen defaults when `project.parameters` is null, and those drift from the creation defaults, as the density does. The cure is a read path that returns the real objects when present and otherwise a static, default-constructed `SimulationParameters` or `ParticleSettings`. That way the displayed values come from the same constructors a write uses. I also drop the literal default list from the header comment so it cannot drift again. The settings accessor goes through the parameters accessor, which covers both cases: parameters absent, and parameters present without particle settings.

The screens' read code then has to switch to these accessors; that still needs a look. The test should snapshot both screens and confirm nothing was created. It then edits one control per screen, checks that both objects now exist, and compares every other control with its snapshot. That is 10 comparisons: 8 + 4 − 2.